The rendering decoder can hang forever when its helper process stops behaving after it has written its reply. A helper might send a complete picture, or close its output early, and then keep running. The conversation's deadline should still apply in these cases: the helper gets killed and the caller receives a timeout status, instead of blocking while it waits for the process to exit. The misbehaving-helper test should cover both cases.

At present the helper is started with posix_spawn, listed for the signal handler, and later reaped by Child::Wait with a blocking wait4. The reply is probably read against a deadline, but reaping has no deadline. A helper that closes stdout, or that finishes its picture and then sleeps, leaves the parent stuck in wait4 for as long as the helper cares to live. My plan is to open a pidfd once the spawn succeeds. If that open fails I report OutOfMemory, which matches the other failures here. I will wait on the pidfd with poll, under the same deadline, through a small AwaitReadable that retries on EINTR. If the deadline passes, I SIGKILL the helper, reap it, and mark the end as timedOut so the caller can map it to DrawTimeout. Polling the pidfd avoids a SIGCHLD handler or a waitpid loop with sleeps. I call pidfd_open through syscall because of how glibc 2.36 declares it. Kill then just reaps after SIGKILL.

The test gains two cases. The first is "closes its output and hangs" (exec >&- followed by sleep 30). The second is "hangs after its picture": a good reply, then sleep 30. Both must give DrawTimeout, and neither may run for the full sleep. I also reword the header comment.